Some messages that the POSIX process starter reports when it fails are fixed English strings glued together from pieces. One is the "not a regular file" check. Another is the bad-interpreter report. These need to become translatable, like the program's other user-facing messages, so that users of other languages see them in their own language.

Two messages in this file are hard-coded English. CheckFile returns "Not a regular file" when the path exists but is neither a directory nor a regular file. PosixProcess::Start, when the error is ENOENT after the file itself was already found, builds "Bad interpreter: " and appends Reason(error). The concatenation is the real obstacle to translation: the reason's position is fixed in the code, so a translator cannot move it or rephrase around it.

I'll route both through Tr from platform/Messages.h, which the other platform files are adopting in the same way. The bad-interpreter text becomes a single template with a {1} placeholder, and Reason(error) is passed as its argument, so the whole sentence is one catalogue entry. Reason(errno) itself stays as it is; whether strerror-style text is localised is a separate question. A test should check that, with no translation loaded, both messages come out unchanged, including the reason placed after "Bad interpreter: ".